The lint test helper copies the tool's output into a vector of lines and then has to rejoin those lines to print them in failure messages. That round trip is needless bookkeeping. It also hides whether the output really ends with a newline. The tests should check and report exactly what drennmoor-lint printed, and the helper should be simpler.

Right now runLint takes the Outcome from shell, splits its output with getline into LintRun::lines, and keeps the status. has and hasStart search that vector. all() joins it back with newlines for failure messages. So every message rebuilds a string we already had, and the splitting loses any trailing newline. "0 findings" passes whether or not the tool ends the line. I'll make LintRun derive from Outcome and keep the raw output. has becomes a search for "\n" + line + "\n" in "\n" + output, and hasStart a search for "\n" + start. That matches whole lines and line starts without any vector, and the sstream and vector includes can go. Note that has now only matches a line that ends in a newline. I think that's right, because the tool should end every line.

In this test file the expectations switch from run.all() to run.output. The clean-game check becomes an exact comparison with "0 findings\n". The other lint tests need the same edits. The missing-folder case compares output with "". The summary check counts newlines to build the expected "N findings\n" and checks that it sits at the end of output.